The sweep program's batch mode probably keeps every computed row in memory and writes them only at the end. A long case list then costs memory in proportion to its length, and nothing appears until the last case is read. Batch output should stream row by row in bounded memory. A reader closing the pipe early, as `head` does, should end the run quietly with status 1 and one Russian line, not death by SIGPIPE. `--output` naming the batch input, even by another path, must be refused before the input is touched. A failed write must report status 1.

The sweep program has a `--batch` mode that reads cases from a file or from standard input and writes 77 rows per ratio case. It also has an `--output` option. As I understand the current batch path, it probably builds a list of every row before writing anything. By my estimate that list grows by about 47 kB per case, so memory rises with the number of cases and no output appears until input ends. What happens when standard output is a pipe whose reader quits early still needs a look. If nothing handles it, the process dies of SIGPIPE and bash reports 141. There is also nothing I know of that stops `--output` from pointing at the batch input. Writing rows there would destroy cases that have not yet been read.

Streaming is the real fix. Once rows are written as each case finishes, a pipe reader sees them while the writer still has its end open. Rows arriving before the write channel closes therefore prove the program wrote them before reading the last case. To measure memory, I read VmHWM from /proc/<pid>/status, the peak resident set. I take it after 100 cases and again after 500, each time once all expected lines have arrived. The late peak must stay under 50 MB and must not exceed the early one by 4 MB or more. Growth from a full row list would be far beyond that. The environment gets LC_ALL=C.UTF-8 so output does not depend on the machine's locale.

For the closed pipe, I run the program under bash and pipe it into `head -c 1`, sending stderr to a file. Then I exit with PIPESTATUS[0], because that reports the program's own status rather than head's. The expected result is status 1 and exactly one line: "quorvel-sweep: не удалось вывести результат в стандартный вывод: читающая сторона закрыла канал". I check this for a 400-case batch and for a plain `--format csv` sweep. The plain sweep has an edge case: its output is short and may reach the pipe before head closes it, so status 0 is allowed there. Any non-zero status must still be the quiet 1 with that message. To achieve this, the program probably has to ignore SIGPIPE and turn EPIPE into a Russian reason in the shared table of file error texts. That table is changing in the other files as well.

For the self-overwrite guard, comparing path strings is not enough. I test both the input path itself and `dir/./cases.csv`, so the check has to compare the files themselves. Either path must give status 2, a message containing "один и тот же файл", and an input file with exactly its original bytes. The guard must therefore run before any output is opened.

For a failed write, I combine a refused input line ("bad") with an output in a folder that does not exist. The write failure should decide the outcome: status 1 with "нет такой папки", not the status 2 a bad line gives alone. I also run a normal batch with `--output` and the bad line. It still returns 2, but afterwards the directory must hold only cases.csv and out.csv, with no temporary left behind. The output must have 1 + 77 lines ending in CRLF. This pins down that streaming with `--output` goes to a temporary file that replaces the old one only at the end.

These tests need QProcess for the live pipe, since the existing RunSweep helper waits for the program to finish. I add small helpers for the case text, for waiting on a row count with a 30-second time-out, and for reading peak memory. Each helper returns a failure value instead of hanging, so a broken stream fails the test cleanly.